When a journey test in the print suite fails because a modal dialog showed up that no answer expected, the failure only says the unexpected list isn't empty. It should name the surprise dialogs, so failures can be diagnosed without rerunning under a debugger.

In printFromPrintWindow the test queues answers for the printer dialog and the sheet-count message box. It presses 印刷, waits for allAnswered, then checks answers.unexpected.isEmpty() with a plain QVERIFY. If some other dialog appears, that check fails with only the expression text, and nothing says which window it was. The other journey suites, editor, files and settings, are moving to QVERIFY2 with qPrintable(describe(answers.unexpected)). This test should do the same, so every journey test reports a surprise dialog the same way. The describe helper probably lives with ModalAnswers in the shared test support code, and that still needs a check.

I'm keeping the assertion itself: an empty list still passes, and only the failure message changes. Catching unexpected dialogs in the fake platform instead would also be possible, but reporting at the assertion keeps the test's own order of checks. While I'm in the file, I'm rewrapping the over-long 印刷, キャンセル data row. That is formatting only.